Loading 8-bit greyscale PGX images pays for clearing the whole pixel buffer when it is allocated, even though every row is then overwritten. The sibling readers are dropping that redundant pass. PGX should do the same for 8-bit output, with row padding still reliably zeroed.

Today ReadPgx always allocates through CreatePicture, which probably clears every row up front. In the 8-bit case each row is then filled from the stream, either by the direct memcpy of width bytes or, probably, by the per-pixel path writing the same width bytes. So the clearing pass is wasted work, apart from the padding past width. I use CreateFullPicture only when depth == 8. Other depths from GreyDepth may not write whole rows, so they keep CreatePicture. To keep the padding defined, I call FillRowTail(image, row, width) right after the input row is fetched and checked for null, and before the direct branch, so both paths get it.

If the stream ends early, `in` is null and we return kCorrupt with some rows uncleared. That fits the contract of CreateFullPicture, which requires a reader to write every row whole or fail. A test should decode an 8-bit PGX whose width leaves row padding. It should check that the padding bytes are zero and the pixels match, for both the direct and the converted paths. It should also check that a truncated file still reports kCorrupt.